The `play` command lets me pick strategies for black and white, but I can't set any of a strategy's settings for the game. Each game also plays out differently from run to run, so a result can't be reproduced. When the computer logs an error instead of moving, the command just waits until it times out. The SGF it prints can also have no result, because output starts before the final position's analysis is done. I want per-game strategy settings, checked against what the strategy accepts, plus a repeatable game and prompt failure on errors.

Right now `run_play` takes each `PlayerChoice`, only its type and subtype, and checks that the configuration has an `ai/<subtype>` entry. It then calls `update_player`. Nothing from the command line reaches a strategy's settings. I'll give `PlayerChoice` a json object of options and accept repeated `--black-option KEY=VALUE` and `--white-option KEY=VALUE`. I can't check these while parsing, because `--black ai:...` may come after its options. So I collect them in order and check them once every argument is read. Each one is checked against `ai_setting_keys(subtype)` and converted with `parse_ai_setting`, which reports bad values as `AIError`. An unknown key gets an error listing the strategy's keys, or saying it has none. A missing `=` gets its own error. So does an option for a human player.

To apply the options, I read `ai/<subtype>`, update the copy with the given options and set it back with `set_config` before `update_player`. The comment should say this is only for the game and the user's saved settings are untouched. Whether `set_config` in this tool's controller ever writes to disk still needs a look. There is one catch. Settings are keyed by strategy, so two computer players using the same subtype share one entry. If their options differ, the second write would quietly win. I'd rather refuse with a usage error and ask the user to give the options to one side only or to both alike. When the options are equal, nothing conflicts.

For reproducibility, `--seed` takes a whole number of at least 0 and passes it to `seed_selection_rng` before `gui->start()`, so the first move already uses it. I'm assuming `seed_selection_rng` exists in `game_analysis.h` as the shared random source for move selection. A negative number is rejected with a clear message, since a negative value would wrap around in the cast to `uint64_t`.

The timeout happens because the wait loop ends only on a new move, a game result or a dead engine. A strategy that throws and logs an error satisfies none of these, so we sit until `MOVE_TIMEOUT`. `ScriptedGui::print_log` already sees every message, so I'll count those at or below `OUTPUT_ERROR` in an atomic. It's atomic because logging comes from engine and strategy threads. The loop notes the count before waiting and also stops when it changes. Then `depth() == before` still reports "found no move", right after the logged error.

The missing result is a race. When the game ends, the score comes from the last node's analysis, and `update_root_properties` may run before that analysis is done. After `wait_for_commands`, if `end_result()` is set, I'll wait for `analysis_complete()` on the current node or for the engine to die. This wait goes through `wait_for`, so it still has its usual bound.

Tests should cover these cases. An option for a human, an unknown key, a bad value and a missing `=` each fail with usage messages, whatever the order of `--black` and its options. Conflicting options for a shared subtype are refused, while identical ones are accepted. A negative seed is rejected. The same seed with the same moves gives the same SGF twice. A strategy that logs an error makes the command fail promptly, not after the timeout. A finished game's SGF carries its result.